Reloading a grid whose selection holds many picked records gets very slow. Every reloaded row that was picked is found in the saved selection and then taken off it, and with thousands of picks this cost grows out of proportion to the number of rows. After a reload the same rows must come back selected as before, including several rows that share one key value. Partial windows must keep their unloaded picks. Separately, actions such as export should get from the grid the rows they act on: the highlighted rows, or the current record when none is highlighted.

Today SaveSelection copies the selection into a sorted vector: bookmarks into FSavedBookmarks, or the nodes' KeyValue variants into FValueRecords, sorted with CompareVariants. ReselectLoadedNode then does a lower_bound per loaded node and, on a hit, erases that element. The lookup is cheap, but erase shifts every later element. Nodes load in roughly sorted order, so the hit is usually near the front. A reload of n picked records therefore does about n²/2 moves, which explains the slowness with large selections.

I want to stop erasing and count instead. Each saved entry becomes a pair of value and how many loaded nodes it may still select. A match decrements the count and never changes the vector's size, so each lookup is only the binary search. I'd rather not consume from a front index or a reversed vector. Those would tie correctness to the load order matching the sort order, and the partial and range reloads give me no reason to trust that. The counting form works for any load order. One small template, TakeSavedEntry, covers both lists: it does a lower_bound with a three-way comparer, checks equality and a nonzero count, then decrements. Bookmarks use CompareBookmarks and values use CompareVariants, so the member type in the header becomes a vector of pairs for both.

Duplicates are the main edge case. Several nodes can carry the same KeyValue. Before, each was its own element and each erase let exactly one node through. To keep that, SaveSelection sorts the values and then folds equal neighbours into one entry whose count is the number of nodes. Bookmarks are unique per record, so each starts with a count of 1. A count of zero now means "consumed" and must be treated as absent. That matters in DiscardSavedSelection: in partial mode it re-adds saved bookmarks that never got a node, so it has to skip entries whose count has reached zero, just as the old erase removed them. The bookmark match moves from string equality to CompareBookmarks returning zero. Both should agree for a dataset's bookmarks, but that is worth a look. The lower_bound already assumed FSavedBookmarks was ordered by CompareBookmarks, and since it is filled from the selected list, that order presumably still holds.

The second need is the rows an action acts on. The export code loops over GetSelectedRow and then falls back to the current record itself. I'll give the grid a const ActedOnRows that returns the selected rows, or the current bookmark when nothing is selected and the link is active on a non-empty dataset. The export caller still has its own rule: while it is not browsing, an empty selection means nothing to act on.

SelectCurrentRecord also starts setting FHighlightPlaced. The header describes this as the highlight the program placed, which follows the current record until the user picks rows. The parts that read and clear it are DoChangeNode and SelectPlacedRecord, per their comments. Setting it here is only the entry point, so I need to make sure the user's own picks reset it.

Tests should pin several things. A reload of a large bookmark selection must reselect exactly the same rows. A value selection where two or three nodes share a key must reselect that many nodes and no more, even if extra matching nodes load. A partial window must restore only the picks whose rows did not load. ActedOnRows must return the selection when there is one, the current bookmark when there is none, and nothing on an inactive or empty dataset.